Gui widgets build their own undo steps for design edits. The geometry fields, the property panel, the designer subwindow, the clipboard commands and the menu editor each write an undo name, pick a DesignChange and call the model's edit functions directly. Resizing the window from the fields and from dragging the subwindow repeats the same code. The way an edit is named and recorded should be defined once, on the document side, so every widget that makes the same edit records it the same way.

In GeometryFields::apply, a change to the window's width or height calls document_.edit with the name "Resize Window" and a lambda that calls zrn::setCanvasSize, using DesignChange::ofWindow(). DesignerSubWindow::commitSize has the same block. A control field builds "Change %1 of %2" from zrn::fieldName and SelectionEdits::namesOf, then calls editMany with zrn::setGeometryField, DesignChange{false, false, ids}, the ids and the current selection. Because of this the widget has to include model/DesignEdits.h and know how undo entries are named. The fix is to give the document layer these edits as calls: WindowEdits::resize for the window, and SelectionEdits::setGeometryField for controls, which takes the ids, the field and the twips value already worked out. I keep the pixel-to-twips conversion and the menu-strip offset for Top in the widget, because those are about layout. The naming, the change kind and the selection that is recorded move out. I keep each call returning the bool that apply uses. A refused edit, or one no control takes, must still reset the field to show the design.

The same change is made in the other widgets: caption edits, pasting, cut and deleting a menu. A test should check that a resize from the fields and a resize from dragging the subwindow both record one "Resize Window" undo step. It should also check that a control field edit still records "Change <field> of <names>" and returns false when no control takes the value.